When a run is killed while it writes an output file, the hidden temporary file it was staging stays in the folder for good. Nothing later clears it, so such files pile up beside KES.PRM and the other outputs. I want the next run that writes the same file to remove those leftovers, but only the ones whose run has ended. Files of runs still going, files staged for a different output, and names that merely look similar must stay. This cleanup is housekeeping: if it cannot be done, the output must still be written as usual.

Today a staged file is created beside its target and renamed over it on commit. The existing test only shows that a leftover is removed by the layer's own reset, which works inside one process. A run that dies leaves a file named with a dot, the DOS name, its process id, a dash and a counter, then ".tmp". No later run touches it, because nothing ties that name to a process that might still be alive. The cure is to look for such names when staging the same target and remove those whose process id no longer exists.

Matching the name must be exact. It needs the leading dot, the target's name compared the way DOS compares names (so ".kes.prm.<pid>-7.tmp" counts for KES.PRM), a numeric pid, the dash, a counter and ".tmp". ".KES.PRM.x-1.tmp", one without a counter and one without the leading dot are not ours and stay. A leftover for KES_DEF.KBD stays too, even from a dead process. It is removed only when that file is written, so one write never reaches into another output's files. To decide whether a process has ended I will probably use kill with signal 0. Only a plain "no such process" answer counts as ended. EPERM means the process exists under someone else, and any other error means we do not know, so in both cases the file stays.

The cleanup must never fail the write. If the folder search fails, the liveness check fails or the unlink fails, dos_create_staged still returns no error and dos_commit still succeeds. The target is always the only thing that changes. The search is the second folder read, after the one that finds the target, so a fault on opendir#2 aims at it. The whole-run fault sweep elsewhere is to expect a killed run's temporary file to be removed as well.

For tests, I need a pid that is surely dead: fork a child that exits at once and reap it. For a live one, the parent's pid serves. One test fills the folder with a dead run's leftovers in two spellings, plus the decoys, then stages and commits KES.PRM. Only the two leftovers may vanish. Under fault injection, a loop over kill:EPERM, kill:EIO, opendir#2:EIO and unlink:EIO checks that the leftover stays and that kes.prm is written each time.